The statement-walk test already checks that each statement row opens a document matching its kind, number and amount. It never checks that the money figures the server returns are whole cents. A fractional-cent amount in a statement, an invoice's lines or totals, or a payment record would pass unnoticed. The test should flag such values on every book it walks, the dealer's own included, so rounding errors get caught.

Today everyStatementRowOpensItsDocument reads CariEkstreVer for each book's account. For every row it opens the matching document: FaturaGetir and FaturaAltGetir for invoices, Tahsilat for Tahsilat and Tediye rows. It then compares kinds, numbers and the KDVDAHIL total against the row amount, and collects mismatches into faults. The amount is handled as an integer count of cents divided by 100 for the message. Nothing checks whether the money columns coming back over the wire are themselves whole cents. A value like 12.345 could get rounded into agreement and never be reported.

I'll run a money check over each table the test already reads, tagging each finding with the existing context string: the account for the statement, and the row's at prefix plus the method name for documents. The findings go into the same faults list, so one run reports everything instead of stopping at the first bad value. I do this before the "no document" early continue, so a malformed but short table still gets inspected. The check itself, probably named collectBadMoney, still needs to exist or be confirmed as a shared helper. It has to decide which columns count as money and tolerate floating-point noise when testing for whole cents. I'll update the comment above the test to say the dealer's books are included and amounts must be whole cents.